The test sources don't follow the project's formatting conventions. Include blocks are out of order: a test file's own header is not first, and the rest are not alphabetical. Long lines run past the column limit, and single-statement loop bodies and one-line function bodies sit on the same line as their header. Running the formatter over these files produces a large, noisy diff. Behaviour-neutral reformatting is wanted so the files match the configured style. Later changes should then show only real edits.

In this VirtualPrinter test file, the header under test, VirtualPrinter.h, is included after ModelProfile.h and StateFile.h. I want it first, as the file's primary header, with the others after it. Several QByteArray literals are built from adjacent string pieces, such as "\x61\x31" followed by "CD\x1C\x70\x02", plus an explicit length. They sit on one long line. The FS q test also has a for loop whose EXPECT_TRUE body shares its line.

This is purely mechanical, so I'll let the formatter's own output decide the layout rather than hand-tune it. I'll wrap each literal piece onto its own line and put the length argument last on a separate line. The adjacent-literal split has to stay exactly where it is. Merging "\x31" with "CD" would change the escape parsing, and that is the reason the pieces were split in the first place. The explicit lengths (11, 11) must also stay, because the data contains \x00, which would otherwise truncate the array.

Other files need the same treatment. The prtutil process test gets its <vector> include sorted into place, a one-line for loop broken up, and the long kWireCases initialisers split into one field per line. The selection test gets its includes re-sorted and long expressions wrapped. The KeyProtocol source gets its one-line function bodies expanded. None of these changes alter semantics, so no new test is needed. The existing byte-for-byte assertions in these tests are the check: they must still pass unchanged, which confirms that no literal content or length shifted during rewrapping.